The frame's declaration vocabulary is hard to read. Modules pull in a dozen one-off using-declarations and then write things like p, pint, dint, noret, ret, AnnInt, I32x and Exact<&PyList_Type, true, true>, where the bools mean nothing without the header open. A "returns int" annotation also quietly changes the result, which nobody would guess from the call site. Functions are registered by hand in each module body.

I want module code that reads plainly and can bring in every argument kind at once. Result coercion should be visible where it is declared, and a module's functions should be declared as data alongside its types. The test probe module should be converted to that style and keep covering the same behaviour.

Today the probe module starts with a long block of using-declarations for the frame's helpers. Its parameters are spelled with p and pint, its defaults with dint, dfloat, dbool and none, and its returns with noret and ret. The argument kinds are I32x, AnnInt, AnnI64 and Exact<T, NoneOk, Note>. There are two problems with this. The positional bool flags on Exact are unreadable, and ret("int") does two jobs: it is the annotation, and it also coerces the result through int(). as_float_result, annotated "float", is described as "Annotation only", so that side effect applies only to int. module_body then loops over a hand-written initializer list of FuncDef pointers and calls add_function on each.

The argument-kind header now puts the kinds in an inline declarations namespace, so one `using namespace frame::declarations` brings everything in. It gives them readable names: Int32T, AnnotatedInt, and Exactly, ExactOrNone, ExactlyNoted and ExactOrNoneNoted over a detail template. It also adds ready aliases such as ListOrNone and StrOrNoneNoted. I'll switch this file to that namespace and keep only `using frame::FieldKind`. Other modules are converted the same way. I'm not adding local aliases here, because the header now provides them. I'll also use the matching readable names: param, int_param, default_int, default_float, default_bool, default_none and returns. Whether those helpers sit in the same namespace still needs a check before I lean on it.

For returns, I'm making coercion explicit with a second argument, Coerce::Int. Every place that used ret("int") gets it: as_int_result, probe add, twice and Plain.get. returns("str"), returns("None"), returns("tuple") and returns("float") stay annotation only. The alternative is to keep inferring coercion from the string. That is exactly the hidden behaviour I want to remove, and it would still leave "float" as the odd case. A bare returns() replaces noret().

AnnI64 has left the header, so echo_ann_i64 and its definition go away. The Python tests that call it need to drop it too, and I should check that no other module still uses that kind. In the header, int32_t is now described as a C int whose overflow message says "value too large to convert to int". Int32T keeps the int32_t wording. echo_i32 and echo_i32t now pin down those two messages, and the test expectations should match the header's text for each one.

Registration moves into a kFunctions array that is set as the module definition's functions field, next to kTypes. module_body calls frame::add_functions() before building the Plain class and the logger. The array keeps the old order, minus echo_ann_i64. Declaring functions as data matches how types are already declared, and it takes a loop out of every module body. I'm assuming add_functions reads the list from the current module definition and returns negative on failure. Its exact contract is worth confirming.

The tests should check several things. Every echo function other than echo_ann_i64 is still exposed and converts as before. Each exact-type echo accepts, rejects or notes subclasses the same way: list, list or None, dict with the note, and str or None with the note. bind, defaults and the Probe constructor keep their defaults: 3, -7, 2.5, True, False, None, 0 and 0.0. as_int_result, Probe.add, twice and Plain.get still coerce to int, and as_float_result still returns its argument unchanged. The module also should no longer expose echo_ann_i64.